In the new-game dialog, a user picks two players and then switches to another program, for example to look something up. On return, both choices have been reset and have to be made again. The lists should be refilled only when the user comes back to the dialog from another window of this program, such as the settings window, where something might have changed. Coming back from a different program should keep the players already chosen.

Today TForm2::event calls FormActivate, through shell::DropErrors, on every WindowActivate while the dialog is visible. FormActivate rebuilds ComboBox1 and ComboBox2, and the new test expects that rebuild to leave Computer selected. Qt sends WindowActivate both when focus moves between windows of this program and when the whole application regains focus. The code cannot tell these two cases apart, so returning from another program wipes the selection.

I want to make the decision where activation is lost. On WindowDeactivate I look at QApplication::activeWindow(). If it is nullptr, focus has left the program, so I remember that in a new focusLeftProgram_ member on TForm2. If another of our windows is active, the flag stays false. On WindowActivate I refill only when the dialog is visible and the flag is false, then clear the flag. I also clear it on Show, so a dialog opened again after an earlier outside visit still fills its lists fresh. The existing rule stays: a hidden dialog (game in progress) keeps its players.

An alternative is to compare against the window that was active before. Checking whether anything is active at all is simpler and needs no pointer tracking.

The test should pick Eva and Fedor, then simulate another program with setActiveWindow(nullptr) followed by setActiveWindow(Form2), and check that both names survive. It should then open the settings through Form1->Label5Click, activate Form3 and then Form2, and check that the lists are rebuilt to Computer with one item in ComboBox2. The test needs Unit3.h and QApplication.